The command-line tool has no way to produce a snapshot's installation report. An installer wants one written as a PDF or HTML file, one that groups the panel's configuration blocks by tab. That means every configuration block must sit on exactly one tab, so nothing is left out of the report or printed twice.

The report, as I plan it, walks ConfigurationTabs() and prints each tab's blocks. That only works if the tabs cover ConfigurationBlockIds() exactly. If a block is missing from every tab, it silently drops out of the report. If it is on two tabs, it prints twice. The existing PanelBackup tests pin the block count at 15, but nothing yet ties the tabs to the block list. I want a test that fails as soon as someone adds a block or moves one between tabs and forgets the other side.

The plainest check is to gather every tab's blocks into one vector, sort it, and compare it to ConfigurationBlockIds(). That catches omissions, duplicates and strays all at once. I still need to confirm that the ID list comes back already sorted, since the comparison depends on that. The sort needs <algorithm>. The CLI report command, its options and its own test belong with the other files.